Every override of a control's deferred `sync()` has to remember to clear the pending flag itself, and every caller has to check the flag before calling it. The test fixture's two `usePlatform` overloads duplicate the same restart logic. I want one place to own the "apply deferred changes once" rule, so overrides can't get it wrong, and I want one shared platform-restart path.

Right now the base `Control::sync()` clears `m_pending`. Each override (label, combo box, the font-setting widget) starts by resetting it too. `Width()`, `Height()`, `Label::shownFont()` and `UpdateQueue::flush()` each test `m_pending` themselves, and the const getters `const_cast` before calling `sync()`. If an override forgets the reset, the control keeps re-syncing. I'm moving the check, the reset and the call into one const helper, `applyPending()`, and making `sync()` do the work only. I clear the flag before calling `sync()`, so any re-entrant query during a sync won't recurse. All callers then go through the helper. Other `sync()` overrides elsewhere probably still reset the flag and need a look.

In the test fixture, both `usePlatform` overloads currently call `cleanup()` and build a `TestPlatform`, differing only in the fonts argument. I'm folding them into a private `restart` that takes an optional font list. The public overloads stay and forward inline, so existing tests still call them unchanged. A test should check that reading a control's size after a deferred change syncs it exactly once, and that a later flush does nothing more.